Reading the analog samples of a C3D file is slower than it should be. Each sample is decoded one channel at a time in a nested loop that indexes the per-channel offset and scale vectors inside the inner loop, so the compiler cannot turn the work into vector code. Files with many frames and few channels pay the most for this. I want analog decoding to run noticeably faster, for signed, unsigned and float words in either byte order, and the values handed to the sink must stay exactly the same as they are today.

Right now the decoder template for analog samples loops over samples and then over channels. In that inner loop it reads one word, advances `bytes` by 2 or 4, and writes `(stored - offsets_[c]) * scales_[c] * general`, or `stored * scales_[c]` on the plain path. The inner trip count is the channel count, often only a handful, so per-loop set-up dominates. The `bytes` and `into` pointers also move inside the loop and go through `self`'s vectors, which blocks vectorization.

My plan is to flatten the work. In the constructor I store each channel's offset and scale repeated `repeat_` times, with `repeat_` set to about 256 divided by the channel count and never less than 1. Then the decoder walks runs of up to `repeat_` samples as one loop over `run * channels` values. It indexes words at `bytes + v * kWordBytes`, reads the tables through raw pointers, and writes through a `__restrict` one. A tile of about 256 doubles per table is long enough to cover the loop set-up and still small enough to stay in first-level cache. The other option is a temporary scratch buffer, like the point decoder's widened words, but the analog transform needs offset and scale per channel. Repeating the tables avoids any modulo indexing and any extra pass.

Because `offsets_.size()` no longer equals the channel count, the decoder now takes `channels` from `analog_.channels.size()`. Anything else that reads `offsets_` or `scales_` expecting one entry per channel needs a check. The header comment on those vectors changes, and `repeat_` gets a default of 1. The `plain` test now runs in its own loop over the channels. It still requires every offset to be zero and `generalScale` to equal 1.0. The float, unsigned and signed branches stay separate `if constexpr` arms, so each specialization remains branch-free.

There are a few edge cases. With zero channels, `std::max(1, size)` avoids dividing by zero, and `values` becomes zero, but the loop still ends because `samples -= run` always removes at least one sample. The last run may be shorter than `repeat_`, and `std::min` handles that. Tests should compare decoded values against the old formula for each form and byte order, on the plain path and the offset path. They should include channel counts that do and do not divide 256, a channel count above 256 (where `repeat_` is 1), and sample counts that are not a multiple of `repeat_`, so the partial last run and the pointer advances are covered.